The buy/sell pressure calculation pushes every bar's total volume into a moving average that re-sums the whole ring on each push. With long averaging windows this dominates the per-bar cost. It should get cheaper while producing exactly the same average, to the bit, so existing results and tests do not shift.

CalcBuySellPressure calls inst.volumeAvg.AddMA(total) and then reads volumeAvg.value. That value must stay bit-identical, so I can't switch to a running sum with subtract-the-oldest: float rounding would drift from the slot-order sum AddMA produces. What I can do is keep the same left-to-right, slot-order sum but cache the prefix sums. When I write into slot s, the sums of slots before s haven't changed. So I start from sums[s-1] (or 0 at slot 0), re-add items from s up to filled, and store each prefix as I go. The addition order matches a full re-sum, so the result is the same bits, and on average half the work is skipped.

This relies on an AdvanceMA on CCalcStack. It does the bookkeeping part of AddMA (writePos, filled, the same not-initialised logging) and returns 0 when the stack isn't set up. It also needs a per-instance volumeSums buffer with volumeSumsCapacity on CBSPSet, allocated with the set. Those still need to be written and checked. If avg.capacity exceeds the buffer, I fall back to plain AddMA. writePos is probably the next slot to write, so slot = writePos - 1. I need to confirm that it never reads 0 right after a wrap. Tests should compare value against AddMA bit for bit across filling, wrap-around, slot 0, and the fallback path.